Refreshing the run columns in the schedule grid gets noticeably slower as the schedule grows. Each refresh looks up every grid row's entry separately and repaints rows one at a time, so cost rises with the square of the list. Showing the runs of one named entry has the same per-row search. Large schedules should refresh quickly. Every row whose entry still exists should get current values, and rows without a matching entry should be left alone. The grid should repaint once per refresh, not once per row.

Today `UpdateRunColumns` walks every model row, reads its optional `Serial`, and calls `SchedList->IndexOfSerial` for each one. That is probably a linear scan, so the loop is quadratic. Each hit then goes through `SetRow`, which emits its own `dataChanged`, so a big grid also gets one repaint signal per row. `ShowRunsOf` is the same shape: it searches the list per grid row and only then checks the name.

For `UpdateRunColumns` I'll build an `unordered_map` from serial to list index in one pass over `SchedList`. Then I'll update every row in place through a new model method, `UpdateRows`, which hands each `TGridRow` to a callback and emits a single `dataChanged` across the whole range. I pick that over calling `SetRow` in a loop, which the code invites, because the per-row signals are part of the cost. The model header needs `<functional>` for the callback type. For `ShowRunsOf` I turn the loop around. I iterate the list, skip entries whose `Name` differs, and find each matching row with `RowOfSerial`. The row lookup now runs only for matching entries, not for every row. Both functions take a `TSchedListLock` so the count, serials and items are probably read as one consistent snapshot.

Edge cases. Rows with no serial, such as the blank row, must stay untouched. `emplace` keeps the first index for a duplicate serial, which I expect matches what `IndexOfSerial` returned. `UpdateRows` emits a range ending at `Count() - 1`, which needs a look if the model could ever be empty, though it probably always holds at least the blank row. A test should fill a large schedule and check that matched rows carry fresh values. It should also check that rows with an unknown serial or no serial are unchanged, that `dataChanged` fires once per refresh, and that `ShowRunsOf` updates only rows of the named entry.